The command-line table tests do not exercise the launcher's real routine. They rebuild the chain themselves: measure the folder, count its characters in the ANSI code page, build the quoted command line. If the routine's own glue between these steps breaks, for example by measuring the wrong span, using the wrong code page or starting a process after a refusal, these tests still pass. The same cases should run through the whole routine, with the system's answers faked, so that they catch such mistakes. The test helpers that the unit and fuzz suites both keep their own copies of should be defined once and shared.

Today each case in the `CommandLineTest` table goes through a local helper, `CommandLineFor`. It calls `ProgramFolderLength` with a lead-byte predicate built on `IsDBCSLeadByteEx`, counts the folder's characters with `MultiByteToWideChar` in the case's code page, and passes both to `BuildCommandLine`. That is the test's own idea of how the pieces fit, not the launcher's. The code that actually asks the system for the module file name, picks the ANSI code page and hands the result to process creation is never run by this table. So the table guards the pieces one by one but not how they are wired together.

I want each row to run `RunLauncher` against the recording `FakeSystem`. I set `moduleFileName` and `ansiCodePage` from the case, compare the returned error with the expected one, and read the command line from `system.createProcess.commandLine`. For a refusal I also pin the recorded calls to exactly "GetModuleFileNameA(program)" followed by "MultiByteToWideChar(ANSI, count)". That says the folder was measured and the routine then stopped: nothing was started and no error code was asked for. I could keep `CommandLineFor` and add a separate end-to-end test, but that keeps two descriptions of the same chain that can drift apart. Running the existing table through the real routine covers every edge case the table already lists at no extra cost.

Through the fake, the "empty name" row no longer fits. An empty module file name probably makes `GetModuleFileNameA` report a failure of its own, so the routine stops at a different step and the call sequence would not match the one above. What that row was really guarding is that an empty folder is refused. I move that to a direct test, `RefusesAnEmptyFolder`, which expects `BuildCommandLine("", 0, 0, ...)` to return `ERROR_BAD_PATHNAME`. The "no folder" row, "launcher.exe", stays in the table.

Now that the code page comes from the fake, I can add a row that checks the routine counts characters in the code page it was given. It uses the same Kanji bytes as the case at the limit, `kLongestFolder - 3` repetitions, but under `kWestern`. There every byte is one character, the count goes past the limit, and the expected result is `ERROR_INSUFFICIENT_BUFFER`. The emoji rows keep checking that a character outside the Basic Multilingual Plane counts as two. The `BuildCommandLineTest` and `ProgramFolderLengthTest` cases that call the pieces directly stay as they are, since they pin bounds that the table cannot reach, such as never writing past the buffer.

The shared values `Repeat`, `kKanji`, `kRocket` and `kLongestFolder` are defined in both this file and the fuzz suite. The two copies even differ: the unit one is a `DWORD` built from `kPathMaxCharacters`, the fuzz one a `size_t` built from `MAX_PATH`. I move them into a `module_file_names.h` under the unit tests, together with probably `kShiftJis` and `kWestern`, and include it from both suites. The fuzz file then reaches it by a relative path. I still need to check which type `kLongestFolder` gets and that each suite's comparisons compile cleanly against it. The unit test target also has to build with `fake_system.h` and `launch.h`.

A comment at the top of the file should state its purpose: following the text from the module file name to the command line, through the whole routine. That way a later reader does not put a shortcut helper back.